Several test files each carry their own copy of a helper that lists the names in a folder and sorts them. The removable-disk tests have `listed`, built on opendir/readdir. The step-fault sweep has a readdir copy called `namesIn`. The TIFF creation tests have a `std::filesystem` copy, also called `namesIn`. One image output test writes the loop out inline. The temp-folder helper already does the same thing for its own folder. These copies can drift apart, for example in how they treat letter case or "." and "..". I want one shared way for tests to list a folder's names, and every test should use it.

In this file, `listed(folder)` opens the folder with opendir. It skips "." and "..", keeps each name exactly as the file system stores it, and sorts the result. Its comment says as much: "as stored (letter case kept), sorted". That matters here, because these tests run on ExFat and Fat images, and the checks are about whether the world file "out.TFW" is still listed beside the image "out.tif". Other test files have near-identical copies. `TempFolder::names` already iterates with `fs::directory_iterator`, takes the filename, and sorts, so it returns the same thing with less code.

I plan to lift that body out into a free function declared in temp_folder.h, taking any folder path. The header comment will carry the "as stored, sorted" promise. `TempFolder::names` will then call it with `path_` or `path(sub)`. I'm making it free rather than a TempFolder member because the callers don't all hold a TempFolder. The removable-disk tests hold a `disk_` whose `path()` is just a string, and the sweep gets a plain folder string. Keeping the readdir version instead would have meant dealing with "." and ".." by hand. `directory_iterator` already leaves those out, and `filename().string()` keeps case as stored, so moving from readdir to filesystem should change nothing these tests can observe.

The edge cases need care. A missing folder returned an empty list from the readdir copies. `directory_iterator` throws instead. Every caller I'm switching lists a folder that exists, so a throw would point to a real test fault. Still, I should check that nothing relied on the empty result. On FAT, a name might read back with different case than the one written. The tests compare exact strings, so that stays pinned as before.

Once `listed` goes, this file no longer needs `<dirent.h>` and gains the temp_folder.h include. `<algorithm>` is still included, so I should check whether anything else here still uses it. The same swap applies in the sweep file, the TIFF creation tests, and the inline loop in the image output test. No new test is needed. The existing assertions, such as `{c.world, c.image}` after a repeated save and only "out.tif" after an unplaced save, already pin the behaviour, and they should pass unchanged. That shows the shared helper lists exactly what the old copies did.